Reading field values while browsing a dataset is slower than it needs to be. Every field read ends up asking the dataset for its active record buffer, and that lookup is an out-of-line call. The goal is to cut that per-read cost on the hot browse path without changing any result.

Right now `ActiveBuffer()` is only declared in the class and defined in the ring section of the implementation file. There it checks that `FActiveRecord` is non-negative and inside `FBuffers.size()`, returning nullptr if not, and otherwise returns the buffer at that index. The field read paths I'm adding go through a direct-slot helper that calls `ActiveBuffer()` on every value read in browse state when the field has a record slot, is not validating and the dataset is not empty. So a tiny bounds check turns into a function call for each field of each record.

I'll move the body into the header as an inline member and keep its bounds check and nullptr result exactly as they are. Callers already treat nullptr as "no direct slot", so they keep working. The out-of-line definition has to be deleted so it isn't defined twice. Since the behaviour is unchanged, the existing dataset and field read tests should cover it. They still need a look to confirm an empty or inactive dataset still yields nullptr.